When the object detector's rules refuse a foreground cut and the salient object map is decisive, the foreground request sometimes returns the map's own cut. That happens when a refused cut only overlaps the map fairly. These cuts can score acceptably against the drawn masks and still look plainly wrong to a person: a toy figure comes back without its arms, a vintage car takes in part of the car parked behind it, and a mountain meadow with no subject gets cut at all. The map should only confirm a cut that is nearly what it marks, never hand back its own outline.

In foregroundByObjects, after the rules refuse, the code looks for the closest refused cut or GrabCut's cut from the central box, measured by salientAgreement with the map. It gives up below leastSalientSupport (0.7). At or above leastSalientConfirmation (0.9) it returns that cut. Between the two thresholds it returns cut.mask, which is the map's own cut. That middle band is where the wrong-looking answers come from. Fair overlap is enough to unlock the map's outline, and the map's outline is what misses the figure's arms, takes in the neighbouring car and marks the meadow.

The fix is to drop the middle band. I require leastSalientConfirmation before anything is given, and then always return **closest. That leaves leastSalientSupport unused, so it goes away. I could instead raise the support threshold or only blend the two masks, but the failures are in the shape of the map's cut itself, not in how much it overlaps. Any path that returns the map's outline keeps that risk. The count gets slightly worse (63 right and 5 wrong, against 64 and 6 with a map up to any share unsure). I accept that in exchange for cuts a person would call right and nothing cut where there is no subject. The comment above the constants and the function's description need rewriting to say this, including the old four-set figures.

For edge cases: a photo with no closest candidate still returns nullopt. A photo with agreement between 0.7 and 0.9 now returns nullopt instead of the map's cut. seen.salientConfirmed and the cleared refusedBy are set only when a real confirmation happens. The header description of the foreground request also needs to stop promising the map's own cut.

The tests should pin down several things. The confirmed cases (coffee, koala, solar cooker, duck) still get a mask whose overlap with the drawn mask clears a per-photo minimum, since the duck only reaches about 0.86. The toy figure and the vintage car now get no mask with the map. The mountains over an autumn wood, where a refused cut overlaps the map by about 0.8, are cut nothing. The examples that relied on the map's own cut (giraffe, drums, Eiffel Tower) come out of the answering test.